The charge tests for the pattern engine each carry their own copy of the same counting procedure. That procedure compiles the translated pattern with auto callouts, counts the callout items, runs the match with a visit counter and checks the result code. The pattern-engine test and the custom-pattern-bound test both repeat it almost line for line. The helpers for building hostile inputs and the one-pattern parser are also copied between the tests and the timing tool. I want one shared place for each of these, so that the tests cannot drift apart and new cases are cheap to add.

In EveryRepetitionOfAGroupIsCharged, each case goes through the same steps by hand. Once, before the loop, it creates a match context with the CountVisit callout. It compiles Translate(pattern).Pcre through Regex::CompileTranslated with PCRE2_AUTO_CALLOUT, passing translation.AtomicGroup. It counts items with pcre2_callout_enumerate and CountCallout, then runs pcre2_match to get rc and the visit count. Only after that does it compare against a metered Session. The custom-bound test does the same thing but passes false for the atomic-group flag, and it manages the context's lifetime by hand. Duplicating it this way is error-prone: one copy already differs in how it handles the atomic-group argument, and the manual pcre2_match_context_free at the end leaks if an ASSERT inside the loop returns early.

I'll fold this into one support routine, CountSteps(pattern, subject), that returns a StepCount with rc, visits and items. It probably lives next to CountVisit and CountCallout in the engine-counts support header. It should take the atomic-group flag from the translation, as this test does now. Before I switch the custom-bound cases over, I still need to confirm that passing the translated flag instead of false leaves their results unchanged. It should also own every PCRE2 resource, so that nothing needs freeing by hand in the callers.

After the change, the test body keeps the same checks. The rc must be either no-match or positive. Find must agree with rc > 0. The visits must be at most Spent() / CalloutCost times items. This way the assertions themselves do not change. At the same time I'll move Repeat, Alternatives and the sparse negated class into HostileTitles, and OnePatternParser into its own support header, so that the tests and the timing tool share them. The test should still pin down the same bound for every case.